Impact analysis of a diff needs the changed files as they look after the change. Right now it reads them from the server's own checkout, and that checkout may hold files the index leaves out or may not match the diff at all. I want the post-change content of each file rebuilt from the diff alone. When a base version of the file is available, the diff should be applied to it. When there is none, each hunk's lines should sit at their new-side line numbers. Malformed or hostile hunk headers must not make the output grow without bound.

Today `parse_unified_diff` walks each hunk body only to feed the hunk tracker. Each `+` line calls `hunk.added()` and each context line calls `hunk.context()`, and `hunk.finish` turns those into old-side and new-side line ranges on the `FileChange`. The text of the lines is thrown away, so nothing that parses a diff can reconstruct what a file says afterwards. That is why the diff analysis still needs a checkout on disk, and I want to stop relying on one.

I'll make keeping bodies optional with a `keep_bodies` flag on the parser. Callers that only want ranges should not pay for copying every hunk. One example is the new code that lists base paths to feed `git cat-file`. The header needs a default of false for that flag. It also needs a `Hunk` type carrying the four header numbers and the new-side text, a `hunks` vector on `FileChange`, the padding cap constant, and the declaration of the apply function.

When a hunk header parses on both sides, I push a `Hunk` with empty text. After that, every added or context line goes onto the last hunk's `new_text` without its marker and ends with a newline. Removed lines and the "\ No newline" marker do not belong to the new side, so they are not kept. If a header side fails to parse, no hunk is pushed. The append helper then does nothing when there is no hunk, but stray body lines can still land in the previous hunk when only the new side of a header parses. It also copes with an empty line by emitting just the newline.

Applying the hunks works in two modes. With a base, I split it into lines, each keeping its newline. For each hunk I copy old lines up to the line before it and append the hunk's new text, then skip past the `old_count` lines it replaces. A zero `old_count` is the awkward case: there `old_start` names the line after which text was added, so `-0,0` inserts at the top and `-1,0` inserts after line 1. A hunk that starts before the next line not yet consumed overlaps or runs backwards, so I leave it out rather than duplicate text. A base whose last line lacks a newline gets one, so the next line does not fuse onto it. Without a base, I pad with empty lines so each hunk's new text begins at `new_start`. I skip hunks that add nothing and hunks that overlap the output so far.

Padding is where a tiny diff could demand billions of lines, for example a header naming line 4000000000. So each blank line counts against `kMaxPaddedLines`, and passing the cap stops the whole rebuild. Later hunks are dropped too, because placing them after a gap would put them at wrong line numbers. Padding also happens with a base when a hunk names lines past its end, and that goes through the same cap. Once the hunks are done, the rest of the base is copied. I count output lines from the newlines in each hunk's text, though only the mode without a base places hunks by that count.

A table test should pin down each case:
- a single replaced line
- an insertion after line 1 and one at the top
- a pure removal
- context lines kept
- two hunks
- an overlapping second hunk left out
- a base with no final newline
- no base, with gaps padded to the new-side numbers
- an added file
- a hunk that adds nothing
- a far-down hunk, to show the padding stops and keeps only what came before

It should also assert that parsing without keeping bodies leaves `hunks` empty.